Collecting media info for a playlist entry opens the file by name inside each format reader. When the caller already holds an open handle, the file is opened a second time. MPEG, Wave, Ogg, AC3 and WMA info should be readable from the file the caller already has open, so scanning many files costs fewer opens.

Today the MPEG header offers ReadMpegInfo only by file name or over MediaBytes, with or without the fast flag. The other readers have the same two forms. The Wave reader already has a MediaFile-based worker, but it sits inside an anonymous namespace, so it is not visible to other code. A caller that has a FileHandle and a size cannot hand them in. I am adding a CollectMediaInfo overload that takes the handle, wraps it in a MediaFile and dispatches by extension. For that, each reader needs an overload taking a MediaFile plus the name to store in the record. AVI stays name-based because it is opened under the tag editor's lock.

On failure, the file is closed, the record's name is cleared, and the DirectShow fallback runs. With no handle, or no matching reader, the code falls back to the by-name path. I also correct the VariableWithoutHeader comment. The check now compares only frames at the start and at the end, not the middle. Tests should check that the handle overload gives the same records as the by-name path.